We need a test proving that what the part builder reads back from the template's variable and feature lists matches the geometry a design was computed from: sections, ring grooves, keyways and locknut grooves. Today the geometry structs cannot be compared directly, so such a check would have to go field by field. That is verbose and easy to leave incomplete when a field is added later.

SectionGeometry, RingGrooveGeometry, KeywayGeometry, LocknutGrooveGeometry and ShaftGeometry are plain aggregates of doubles, flags and vectors. None of them defines equality. I want a round-trip test: build a PartDesign from a model, turn it into lists, read them back through the shaft template, and compare the result with design.geometry. With GoogleTest's EXPECT_EQ, that needs operator== on each struct and on the vectors holding them. I could write a comparison helper inside the test, but it would have to name every field and would silently ignore any field added later. A defaulted friend operator== compares every member in declaration order, always stays complete, and costs one line per struct. Vector equality then works for free.

The comparison is exact on doubles. That is what I want if the numbers travel unchanged through the lists, but if any value passes through text or unit conversion the test will expose rounding, which is worth knowing. Member functions such as end(), bottom() and closedEnd() are computed, not stored, so they take no part in equality. The test should compare each feature vector separately, so a failure names the kind that differs, and then the whole ShaftGeometry. It should cover a default shaft and a shaft with every feature kind, both sides, cones, and lengths that do not sum exactly.